Emoticons, coloured words and automatic replies have no end-to-end check between two real users in the same room against a real server, and two things break them. Once an emoticon is in the chat edit, any text typed or set afterwards is read back as part of the picture, so a later plain whisper such as "在吗" goes out wrong. The demo installation also puts the coloured-word banners where the client never looks, so the banner picture does not show. Both should work, and should stay working, between two room windows of one program.

The only way to see these features work together is two clients in one room: one whispers a face, sends a coloured word and whispers plain text, and the other shows them and answers. The hall holds one login, so the second user cannot come from another `logIn`. I will open a second `TfrmRoom` on the same `TgSkarn` and enter it directly. I build a `TRoomLoginInfo` for the room and uid with `Md5Hex("demo123")` and the server's room port, add the loopback address in network byte order with `AddRoomServer`, and call `SetLoginAndEnter`. I considered letting tivano-peer play the second user. That does not work here, because the automatic reply is client behaviour on the receiving side, so the receiver has to be a real window. The peer still gets a `--colour-word N` option, which sends `ColorWordText(N)` to everybody, for trying the feature by hand.

The edit bug sits in `THtmlChatEdit::applyFont`. It merges `m_font` into the whole document, then calls `mergeCurrentCharFormat(m_font)`. After an image has been inserted, the cursor's current format is the image's format. Merging only overlays the font properties, so the image properties survive, and any text typed or set afterwards is probably stored as image-formatted characters that `ReadChatText` reports as a picture. The fix is `setCurrentCharFormat(m_font)`, which replaces the format instead of layering over it. A unit test in the chat edit tests pins this down. Insert "5.gif", type "ab", and expect `\e105ab`. Then insert "6.gif", read once, set the text "在吗", and expect exactly "在吗" back.

The banner problem is in the demo data. The client puts the folder's path in place of "images/" when it loads word.xml, so `images/word1.gif` resolves to `ColorWord/word1.gif`. The data writer currently makes `ColorWord/images` and writes the GIFs there. I will write them into `ColorWord` itself and fix the header comment to match.

In the test, the owner (10003) speaks at once and the VIP is 10005. I wait until the VIP window is visible and the owner's user list holds 10005. The owner targets the VIP, ticks whisper, and opens the chooser with `btnSelectEmotion`. I switch to the members' tab and send a synthetic mouse move, then a release, at the centre of `EmotionGrid::CellRect(0)` on `pnlDraw`. The grid probably tracks the hovered cell on move and picks it on release, which a plain `QTest::mouseClick` may not reproduce. The chooser must hide afterwards. After send, the VIP's private view must contain `Emotions/51.gif`, and `ChatMovie::existing` for that path must exist, have at least 4 frames and be running, so the face really animates.

Next, the first entry of `popColorWord` is triggered. The VIP's public view must hold the banner path under the app dir as a live `ChatMovie`, plus the line "朋友们晚上好！". Before each send after the first I wait 350 ms, probably to stay clear of the server's minimum interval between messages.

For automatic replies, the VIP turns on the first entry of `popAutoReply` and `autoReplyOn` must hold. I take the expected text from `chatTools().autoReplies().GetReply(0)` and count occurrences in the owner's public view. One whisper gives exactly one reply, and the count must still be one after 1.5 s, so there is one answer per request. A second whisper gives two. Clicking `btnAutoReply` turns it off. A third whisper must reach the VIP's private view while the count stays at two. That third whisper is plain text, so it also exercises the edit fix in a real send.